A scene's scripts are each held to the largest text size of 4194304 bytes, and a scene may make up to 1000 script and mesh loads. Nothing limits the bytes all of its scripts hold together, so a scene that loads the same large script again and again can make the loader read gigabytes. I want a total for the whole scene: exactly four scripts of the largest size (16777216 bytes) still load. Anything past that is refused, adds nothing, and records a reason. The scene-script tests should also stop repeating checks that other tests already cover.

Each script is checked alone today. The budgets test pins down two cases of script size among its others. A script of exactly ArchiveFile::kMaxTextSize loads. One byte more is refused with "s.txt unpacks to 4194305 bytes; a text file may hold at most 4194304". ScriptLoadsPastTheBudgetAreRefused covers the count of loads, with the message "the scene loads more than 1000 scripts and meshes". Put those two limits together and there is a gap: up to 1000 loads of about 4 MiB each pass both checks. So the count budget alone does not limit memory or parse time. A running byte total for the scene's scripts closes that gap without tightening either existing limit.

I set the total at four largest scripts, 16777216 bytes, and the check is "more than". A scene that reaches the total exactly must still load. The test builds a script of kMaxTextSize minus 13 newlines followed by the 13-byte "ps\nbegin\nend\n", so the file is exactly the largest size. It loads that script once through Load and three more times through LoadScene, and expects ContentProblem() to stay empty. A fifth load must record "the scene's scripts hold more than 16777216 bytes in all" and leave the list at four objects. That shows the refused script added nothing. Once the limit is crossed, the refusal has to come before anything is parsed into the list, not after.

I am not lowering the per-script maximum or the load count instead. Either would break scenes that fit today, and the carried content sits well inside both. A separate total limits what is actually read and leaves legitimate scenes alone. I still need to check where the total is reset between scenes, so that loading a new world starts from zero the same way the load count does. Probably the same place resets both.

While I am in this file, CarriedScene has grown into a long list of field checks. SphereKeywords, BillboardKeywords and ParticleSystem tests already cover those keywords more precisely. What belongs to the carried scene is its quirks: the rotation line after "env" that resets the sky's speed to 0, the normalised up vector of the stars billboard, the sun using NoisedSphereMesh and sun.jpg, and "time" after "dens" still setting the period to 2. The texture filter rule also belongs here: the sky and corona images get GL_LINEAR, and sun, refl, bs and c keep trilinear filtering. The load-progress count of 9 + 9 + 15 is already pinned by StartUpLoadsTheCarriedWorld in the world-list tests, so I drop it here.

Reading the minification filter back from OpenGL is done by hand in two tests, so a small MinFilterOf helper serves both. The long runs of EXPECT_FLOAT_EQ in the sphere, billboard, lens-flare and flame keyword tests become one ExpectFloats call that takes the values read and the values written side by side. It asserts that both lists are the same size and tags each failure with its index, so a mismatch still points at one value. The helper must compare with EXPECT_FLOAT_EQ, as before, so no tolerance changes.

The pointless close and reopen of the solvane and anonymous namespaces before Repeat goes away. The budgets case table is reflowed so that each script expression reads on one line. The fix itself has to live in the scene loader, next to the existing per-file and load-count checks, and the new test is the one that pins its exact boundary and message.